NodeFileExists and NodeDirExists in ProjectModel repeat the same child-scanning loop and differ only in whether they test for a file or a folder node. Keeping two copies means any fix to the lookup has to be made twice. I want a single shared lookup with no change to how either method behaves.

Today NodeFileExists and NodeDirExists each loop over parent->childCount(). For each child they check a node-kind predicate (isFile or isFolder) together with SameNodeName(child->Text, name), return the first match, and return nullptr when nothing matches. The bodies are copied line for line apart from that one predicate, so they can drift apart over time. I'll pull the loop into a template helper in an anonymous namespace that takes the predicate as a callable, and have each member pass a small lambda. A template keeps the lambda inlined with no std::function cost. The anonymous namespace keeps the helper private to this file without touching the header.

The helper must keep the first-match order. It must also evaluate the kind check before the name comparison, which is the order both existing loops use. Behaviour should not change, including the nullptr return when nothing matches. Existing tests for finding a file, finding a folder, a folder and a file sharing a name, and a miss should pass unchanged. A case asking NodeFileExists for a name that only a folder has should still return nullptr.